A WAV file with two format chunks gets past the header check and then breaks the decoder. The decoder uses the first format, which claims about 1.95 GHz, and overflows an allocation. Such files should be refused before any decoding starts, like the other hostile headers.

`wav_header_sane` walks the RIFF chunks. For every "fmt " chunk it reads up to 26 bytes and takes the tag and the other fields from them. Nothing stops it from meeting a second format chunk. The later one overwrites what the earlier one set, so the check validates the last format in the file while the decoder reads the first. A bad first format hidden in front of a good one slips through. I could make the check validate every format chunk, but a file with two formats has no single meaning, and the check only helps if it looks at what the decoder will use. So I refuse a "fmt " chunk once `have_fmt` is set and break out of the walk. That also refuses two identical format chunks, which I accept as damage. I still need to confirm that breaking there leads to a refusal with an error and not to a pass.

The test goes into the existing table in `HeadersBeyondTheBoundsAreRefusedBeforeDecoding`. It starts from a valid 8000 Hz mono 8-bit file and keeps its first 12 bytes. Then it inserts a 16-byte format chunk with tag 7, one channel, a rate of 1,952,539,712 Hz, block align 1 and 8 bits. The rest of the good file follows, so apart from the RIFF size, which now falls 24 bytes short, the only thing wrong is the extra first format. The test should show that this file is refused and never reaches the decoder.